When a command-line run writes several outputs (PDF, XLSX, CSV), each file is written and replaced on its own. A failure part way through can leave some new files and some old ones. The run should check every target before the report runs and put all the files in place together, and only when the run succeeds. Until then, any earlier files stay as they were.

Today writePdf owns its whole write. It opens a QSaveFile on the path, paints through QPdfWriter, and then flushes and commits. It throws rep::Error when anything fails, adding a disk-full or permission reason only when the file reports one of those errors. That keeps a single PDF whole. It cannot tie the PDF to the XLSX and CSV of the same run, and the command line only discovers a bad target after the report has run. So I keep the path overload as a thin wrapper: it makes a one-file output::Lote, writes into it, and confirms it. I add an overload that writes into an output::Arquivo, so callers that gather a run's files can pass their own.

Inside that overload, painting goes to the Arquivo's device. A begin or end that fails throws output::Falha, naming the native path. The short-write check moves to Arquivo::termina, because QPdfWriter reports nothing on a failed write. The header comment changes to say that output::Falha is thrown, not rep::Error.

The tests need to expect output::Falha. I also want the listing that checks nothing is left beside out.pdf to include hidden files, since the aside file is probably hidden now.